Computing the ones'-complement checksum of a large buffer runs on one thread. The image reader and the pixel encoder already spread big jobs over the cores, so for large data units the checksum is now a serial step that can take longer than the work around it. Please make the sum of large buffers use the available cores. Small buffers should stay on the calling thread, where starting threads would cost more than it saves. The returned value must be bit-for-bit the same as today for every input, including the all-zero and empty cases.

Today ones_complement_sum takes the whole words of the span (size / 4, so trailing bytes are ignored) and sums them in one pass. On little-endian hosts it uses lane_sums; otherwise it uses a word loop. It keeps 64-bit hi/lo accumulators, folds the carries once at the end, and returns (hi << 16) | lo. All of that runs on the caller's thread. My plan is to move this body into a helper in the anonymous namespace that sums the first `words` words at a pointer. The public function then decides how to split the work.

For the split I'll reuse the pattern the image code already has: parts_for with an 8 MiB per-part minimum, then run_ranges over word indices, so every part starts on a word boundary. If parts_for returns at most one part, I call the helper directly, which keeps small buffers exactly as they are now. The parts can be combined in any order because the end-around-carry addition is associative and commutative. That lets each part fold its partial sum into a shared atomic with a compare_exchange_weak loop using ones_complement_add, which is probably already declared in the header. This avoids a per-part vector and a second pass. Zero needs some thought. In ones'-complement arithmetic the result stays zero only when every word is zero, and ones_complement_add of partial sums should respect that, but a test should confirm it.

A part cannot fail, but run_ranges returns a Result. I'd rather not change the public signature, so if it does report a failure I will recompute the sum serially instead of returning a partial total. Tests should compare the parallel result with a serial reference on buffers above 8 MiB, using random data, all zeros, all 0xFF words, and a size that is not a multiple of 4. The small-buffer results should stay as they are.